The main window still lacks the internet features: the home page and web links, the about box, and the "check for a newer version" command with its download progress. The proxy settings applied at startup also configure no real HTTP client. These functions need to work again, driven by the stored proxy and server settings.

Today the constructor wires up the general, calculation and account handlers, but nothing for the web commands. FormCreate calls configurer_proxy_demarrage() with no arguments, so the proxy values read from the settings are not applied to any client. The window also includes a placeholder header for pending steps instead of the module that would hold these commands. I'll give the window one HTTP client, IdHTTP1, owned as a unique_ptr. Startup passes it to configurer_proxy_demarrage by reference, so the proxy is applied to the client that later does the version check, rather than to a fresh client per request. A relier_internet() call beside the other relier_* calls connects the home page, internet, about and version-check actions, plus the progress callbacks for the client's transfers.

Edge cases: IdHTTP1 must exist before FormCreate dereferences it, which probably means creating it in the constructor. Transfer sizes can exceed an int, so progress is scaled through echelle_progression_ before reaching QProgressDialog. Write-direction progress is ignored. The default server name is one that never resolves, so nothing goes out until a server is set. A test should check that the startup proxy settings end up on IdHTTP1, and that a download larger than an int still drives the dialog monotonically to completion.